The clock-wrap test in the scene-flow suite only checks that the clock and LastFrameTime end up below the pre-wrap value after three frames. That passes for almost any outcome, including a frame wait that misreads the wrap and sleeps far ahead. If that wait ran on the real clock, the test would hang instead of failing. The test should run deterministically, never hang, and pin the exact clock value after the wrap.

Right now AClockWrapBetweenFramesDoesNotHang moves the 31-bit millisecond clock to 20 ms before it wraps (0x7FFFFFEC) and runs three driver frames of 17 ms each. Then it only asserts that GetNowMilliseconds() and LastFrameTime are less than kBeforeWrap. That proves some wrap happened, but not how far the clock went. A frame wait that mistook the wrapped value for a huge gap would still land below kBeforeWrap after sleeping. On the real clock that same bug shows up as a hang, not a failure, and real time passing between setup and Run could also shift the start.

I'll switch the test onto the port's simulated clock with PortSetSimulatedTime(true). There, only the driver's 17 ms steps and the frame wait's sleeps move the clock. That lets me assert the clock stands exactly at kBeforeWrap before the run. After the run I can require exactly (kBeforeWrap + 3·17) masked to 31 bits, for both the clock and LastFrameTime, which means none of that time was spent waiting. A misread wrap would then sleep the clock far on and fail the equality rather than hang. I compute the expected value with unsigned arithmetic and the 0x7FFFFFFF mask to avoid signed overflow. The frame-count check of 5 stays as it is. I turn simulated time back off at the end so later tests get the normal clock. That reset does not run if an ASSERT aborts the test, but this test only uses EXPECTs.